When an FTP-over-TLS server shows a certificate the program does not yet trust, the user is asked whether to accept it. If that question stays open longer than a request may wait for the server, the connection should not fail on its own. The window should keep working, answering "Tak" should let the connection finish, and a document opened from the server should edit and save back with Ctrl+S. An emergency disconnect while the question is open should end the connection and close the box. Nothing should be trusted afterwards. This needs to hold against vsftpd with TLS required, not only pyftpdlib.

The remote browser hands each connection its settings in prepareSession: host, login, password and the passive flag. There is no way to choose how long a request may wait for the server, so the session always uses its built-in wait. That makes it impractical to test what happens when the certificate question outlives that wait. A test cannot sit fifteen seconds or more on every run. So the first need is a setter on the browser, setRequestTimeout, with 15 seconds as the default. prepareSession then copies the value into the endpoint's timeout. I keep it per window rather than a global so the tests can shorten it without touching the options dialog.

The behaviour to pin down is that time spent waiting on the user does not count against the server deadline. Two outcomes would be wrong. One is a timeout reported while the box is open; vsftpd would log a "426 Timeout" into the status window. The other is the program spinning in a nested loop owned by the question. The test sets the deadline to 2000 ms, connects to a vsftpd started with TLS strict, and waits until the prompt double reports one held question. It then pumps events with a single-shot timer for twice the deadline and counts the turns. More than one turn shows the main loop is alive. It also expects the browser to still be busy and the status text to have no "426 Timeout". Whether the session really excludes the question from its deadline still needs checking in the session code, and this test is what will tell.

After answering Yes through the held prompt, the connection must complete and the site's trustedFingerprint must be filled in. Then I walk into www/sub, open index.php, type a prefix and press Ctrl+S. The stored file must start with the prefix followed by the original text, match the page's bytes exactly, and the document must return to RemoteUnchanged. No error prompts and no unexpected prompts should have appeared. vsftpd runs the anonymous user as "ftp" and replaces files through a temporary name in the same folder. So the test widens the folder's permissions before writing the page. Otherwise the upload would fail for reasons that have nothing to do with the question.

The vsftpd fixture may be missing on a machine. In that case the test skips with the fixture's error instead of failing. That fixture's header is included at the top of this test file.

The second scenario uses pyftpdlib with explicit TLS and the test key, because it is the cheaper server. With the question held open, running FtpAbort must leave the browser disconnected and not busy. The withdraw_ hook should close the box. To show the box is really gone, a Yes queued afterwards must find nothing to answer, so answerHeld returns false. The fingerprint must stay empty, so a late answer cannot record trust for a connection that no longer exists.

Both tests reuse the EncryptedSite fixture's helpers: addSite, run, settle, enterFolder, actOn, and typeAndPressCtrlS. The prompt double has to support holding questions and answering them later. If holdQuestions, heldQuestions and answerHeld do not exist yet, they need adding alongside this.